With --cdg sharing the render, the instrumental and guide files from --audio flac --stems can differ from the ones the same command writes without --cdg. A song's parts should be byte-identical either way. Over-long source lines touched along the way should be tidied too.

The guide melody is produced block by block as its frames are asked for, and then used as made. When the parts come from a store instead, every sample goes through the store's 16-bit-per-group encoding. So the two routes give slightly different samples, and different bytes. I plan to round each guide block exactly as the store would, using the store's own group encoding, so neither route can drift from the other. Converting to and from the stored form again by hand would just be a second copy of that encoding. The stems test should rename the --cdg parts aside, rerun without --cdg, and compare the files byte for byte.

In encodeVideo the only change is layout. The lambda that feeds input.interleavedStereo into the first StreamedStereo has a capture list too long for one line, so I wrap it. Its behaviour stays the same: it copies min(out.size(), whole.size() - at) samples, zero-fills the rest of out, and first.samples is still the vector's size. Existing video tests should pass without any change.